If the daemon dies abruptly (killed with -9) while or right after `kovrelctl import` runs, the restarted daemon may come back holding something other than what the user was told was imported. An import that reported success must survive such a kill. When the kill comes before anything was written, the keyboard must still hold the configuration it had before. An import cut short must also report failure, so the user knows to run it again. Without this, a crash can quietly undo a configuration the user believes is saved.

The daemon keeps the virtual keyboard's memory and persists it across restarts. The existing config tests only exercise clean runs and clean failures. The nearby `ErrorsSayWhatToDo` test checks that a failed import leaves `profile_blocks` unchanged, but it never kills the daemon. So nothing pins down what the keyboard holds after a restart that follows a hard kill during an import, or just after one. The other changes point to where the gap probably lies. The atomic file writer gains a distinction between a `Synced` write, which fsyncs the file and its folder, and a `ProcessCrashSafe` one. The virtual keyboard starts counting a `memory_revision_` on successful memory writes, on profile events and on lighting events, which suggests the daemon decides when to persist by watching that revision. I still need to confirm how the daemon saves memory on each write and on shutdown.

The property I want is stated from the user's side, so I test it through `kovrelctl` rather than the daemon's internals. A successful exit code is a promise that what was imported is stored. For that to hold, the daemon must have persisted the state before answering the commands that led kovrelctl to report success. A kill before any write must leave the old state. The test should not care how persistence is done.

To make every block differ between two imports, I add `OtherConfiguration` beside `ImportedConfiguration`. It has a different macro and, for each of the three profiles, a key assignment, a macro assignment and a disabled key. I first import "one", then measure how many commands importing "two" over it sends, using the daemon's `sent` status field. I require more than 20, so that the kill points are meaningfully apart. I record the resulting dump as the target state.

Some dump fields are reset by a power cycle, so they must not count. A `Persistent` helper erases `config_open`, `boot_mode` and `g_bank` before comparing. The dumps are long, so I compare them with `EXPECT_TRUE(after == two)` and a message, not `EXPECT_EQ`, which would print both in full.

The loop covers three kill points: three commands in, three commands before the end, and right after kovrelctl exits. Each round re-imports "one", sets a 4 ms delay each way through `SetDelay` so the import is slow enough to interrupt, runs the import asynchronously, and polls `sent` until the threshold is reached or the import finishes. Then it kills and restarts the daemon. The assertions are as follows. On a zero exit, the state must equal "two". On a non-zero exit at three commands, it must equal the state before. Separately, the exit code must be zero exactly when the kill came after exit, so an interrupted import has to report failure. At `commands - 3` I deliberately assert nothing about contents, because a partial write there is legitimate as long as the user is told the import failed.

There is one edge case in the polling. If the import finishes before the threshold, the wait loop ends anyway. The exit-code expectation would then fail for the mid-import cases, which is the right signal that the delay is too short. The companion test in the other suite, where a restart brings the keyboard out of boot mode whether the daemon was stopped or killed, guards the same restart path. It also explains why `boot_mode` is excluded from the comparison here.